Some titles saved by an older version have a value with a fraction of a cent. The settlement window shows that value at the cent, but the settlement calculation and its checks still use the stored figure. The computed amounts then carry the stray fraction, and the checks can compare a discount or payment against a value the user never saw. The title's value should be settled at the cent everywhere. The figures the procedure stores and any refusal message should match what the window shows, and titles already at whole cents should not change.

Today `CalcularValoresBaixa` takes `AValores.VALOR.value_or(Currency(0))` as it is and writes it back to `AValores.VALOR`. `VALOR_PAGO` then comes from that figure minus the discount plus `DESPESAS_TOTAL`. `RecusaPartes` likewise uses the raw `AValor` in three places: the check `desconto > AValor`, the amount in the "O desconto (%1) não pode passar do valor do título (%2)." message, and the `devido` figure the paid amount is checked against. The comment already in the function says money is cents and each rate's amount is rounded once. The title value itself is the one figure that never gets rounded, so an old sub-cent value carries through into the results.

I want a single rule for "the value at the cent" on `TCalculoBaixa`: `ValorEmCentavos`, returning `arredondarABNT(2)` of its argument. It has to be public and declared in the header, because other places need the exact same rounding. The settlement write-back in `TBaixaTitulo` compares against it to decide whether to update the stored row. The window's `Abrir` uses it for display. `TTravaTitulo::ValorEditado` uses it to decide whether an edited value really changed. Rounding inline in each spot would invite two slightly different rules, and then the window, the checks and the stored row would disagree again.

In `CalcularValoresBaixa` I round right where `valor` is taken. Everything downstream, including `VALOR_PAGO` and the written-back `VALOR`, then follows from the cent value. In `RecusaPartes` I compute a local `valor` once and use it for the discount bound, the message and `devido`. The other parts keep their own handling. A missing value still falls to zero, which rounds to itself. A value already at cents must come through unchanged; the edit lock relies on that when it compares the user's value with the rounded stored one.

A test should take a stored value with a fraction of a cent and check four things. `CalcularValoresBaixa` sets `VALOR` to the rounded figure and derives `VALOR_PAGO` from it. `RecusaPartes` accepts a discount equal to the rounded value and rejects one a cent above it. The refusal text shows the rounded value. Applying the rounding twice gives the same result.